The helpers that split a device path into parent folder, file name, extension and base name live with the file-location code. That code also pulls in edit-transaction and zip-archive dependencies. Low-level code such as the startup checks needs these helpers without taking on that weight. They should sit with the other device-path utilities, and behave exactly as before.

Today GetParentFolder, GetFileNamePart, GetFileExtension and GetFileBaseName are defined in the file-location unit. That unit includes the edit transaction, the theme archive and the zip reader, mostly because ArchiveHoldsHomeSettings lives there too. The helpers are pure string operations on "\"-separated paths. Their natural home is beside SameDevicePath and IsInsideDeviceFolder, so I am moving the bodies there verbatim and declaring them in platform/device_path.h. The file-location header will include device_path.h, so existing callers keep compiling without edits. I prefer this to leaving them put and trimming includes, because ArchiveHoldsHomeSettings and the wide/narrow text conversions are moving to their own modules in the same sweep.

Behaviour must not shift. GetParentFolder returns the input unchanged when there is no backslash or the only one is at position 0. GetFileExtension returns the whole path when there is no dot. GetFileBaseName cuts at the first dot of the name part, or keeps the whole name when there is none. Tests should pin each of these cases at the new location.